The Reports page needs a way to export the book as an hledger journal from inside the app. Today the only route is through code the tests call, so users cannot get a file to check their figures against hledger. The dialog should open covering the whole book, from the first posting to the last. It should let the user narrow that to a period and reset it to the whole book. It should refuse a period whose first day is after its last day. It should ask where to save the file, write it there, and then confirm the path it wrote to.

The ledger tests already check the book against hledger through helpers like hledgerBalances and disagreements, so the journal writer exists. What is missing is a user-facing path: a dialog on the Reports page that picks a period and a file. I'm writing it as TfrmLedgerExport. It has dateFrom, dateTo, btnWholeBook and btnExport members, and they are reachable from the test. Its form header also has to be pulled into the test build, and I need to check the project files for that.

The dialog should not open on today or on an arbitrary default range. It should open on the span of the postings, so that it starts on the whole book. With two incomes dated forty days and three days ago, dateFrom must read today minus 40 and dateTo today minus 3. btnWholeBook restores that same span after the user has edited it, so both places should share one computation of the first and last posting dates. I'd rather validate when the user presses Export than clamp the date edits against each other. Clamping would silently move the other end while the user is mid-edit. A plain message is clearer: "The first day must not be after the last day." An empty book probably needs a sensible fallback for the span, such as today to today. That is worth checking while I write it.

Export opens a QFileDialog as a modal. After the file is written, a QMessageBox reports success, and its text includes the chosen path, so the user knows where it went. Both need to be ordinary modal dialogs so that ModalDriver's WhenModalShown can drive them. The save dialog should be a QFileDialog instance rather than a static getSaveFileName call that might go native, because the test casts the window to QFileDialog and to QMessageBox.

The test should pin down the opening span and the refusal message, captured by MessageRecorder. It should check that whole-book resets dateFrom. It should run a full save into the book folder, confirm the success text names the file, and have hledger read the result. Assets:Cash:Cash Book should then total 1975, which is 12.50 plus 7.25 in cents.